When a file! or url! value is extended through a path with paren elements, for example a file value followed by /("b")/("c") or a url value followed by /(1)/(2), a garbage collection during the path walk can lose the value reached so far and corrupt the result. These paths should give %a/b/c and http://h/1/2 even when every allocation collects, and the heap check should stay clean.

In path_element, a paren element is evaluated by marking an anonymous FRAME_INTERP frame, running interp_eval_block, copying the result out of g_stack.args, and then calling stack_unwind_drop. Dropping that frame lowers g_stack.top to the enclosing frame's arguments. The path walk has already pushed cells above those arguments: the current value, its parent and the element. Once the top falls below them, the collector no longer sees them. For file! and url! values the paren's result is then joined into new strings. Those allocations can collect or move the current value, which is now outside the stack. So I save g_stack.top before marking the frame and restore it after the drop. Then the walk's cells stay below the top and remain roots. On the exit_pending path the function returns early without the drop, and I leave that path as it is. Pushing the cells again after the drop would also work, but it means copying values that the caller holds by position. Restoring the top is cheaper and keeps those positions valid.

The EvalHardening suite runs with every allocation collecting and moving nodes. The new cases need url_init and file_init in SetUpTestSuite, so url! and file! values exist in the tests. I add two cases, one for file! and one for url!, each with two paren elements, so that a second collection happens after the first join. gc_check_heap must still report nothing.